The sheet-finding code keeps its own copy of the smallest and largest share of the picture a photographed sheet may cover, and so does another finder. The two can drift apart. There should be one definition of these bounds, used everywhere a sheet is found.

This file defines MIN_SHEET_SHARE as 0.2 and MAX_SHEET_SHARE as 0.97 as its own constants. Another finder, the one with the skew and side-support limits, declares the same two values separately. Nothing ties them together, so changing one would silently make the two ways of finding a sheet disagree about what size counts as a sheet. I'm moving both constants into the shared detail namespace header, which already declares the quadrilateral search, with a comment that they hold however the sheet is found. Both finders then use those constants. Here a using-declaration for each keeps the existing unqualified uses unchanged, so I don't have to edit every comparison.

The values stay 0.2 and 0.97, so behaviour should not change. A test can check that a sheet just inside and just outside each bound is accepted or rejected the same way by both finders. I still need to check that this file includes the shared header. I also need to make sure no other translation unit defines a clashing constant of the same name in scope.